Replacing a file fails when its name is already as long as the system allows, for example through a link whose target has such a name. The temporary written beside it is named after the target with more appended, so that name is too long. A temporary should fit wherever the target's name does, and one left behind should plainly belong to this program. Also, a replaced file that carried a setuid or setgid bit gets that bit back on the new data. It should keep its ordinary permissions and owner but not those bits. Another hard link to the old file must still see the old contents.

Today `newName` builds each temporary from `target_` plus a dot and a random number. With a target name of `NAME_MAX` characters, that name cannot be created. The replacement probably fails with a name-too-long error instead of writing anything. I don't want to shorten or hash the target's name to make room. A short fixed stem in the target's folder, a prefix like `correlatore-`, then the number, then `.tmp`, always fits wherever the target fits. It also tells anyone who finds a leftover what made it. The session-file test that scans the folder for leftovers looks for the old `kept.sr.` prefix, so it has to look for the new prefix instead.

When the mode is copied, `fchmod` takes `st_mode & 07777`, which carries over setuid, setgid and sticky. Those bits describe the old executable, not the data being written now. A following `fchown` would drop them in part anyway, so the result would depend on privilege. I'll mask with 0777 so that only the permission bits carry over. The owner and group still follow, with EPERM on `fchown` tolerated as before.

In the tests, the table of targets gets a symlink `t` pointing to a name of `NAME_MAX` characters. The write should land on that long name, and the folder should probably hold just it and `t`, with no temporary left. That needs `<climits>`. The mode test becomes a loop over 0640, 02640 and 04750. Each case expects the result to equal the mode masked to 0777, with the uid and gid unchanged and a new inode. Before each write I add a hard link to the file. After the write, that link must still read "old", which proves the name was replaced rather than the file rewritten in place.